When tracing a picture that has a dark ring (a thick dark outline around a lighter middle), the page ends up with a stray line drawn along the ring's inner edge. This is a seam the tracing should drop, as it already does for seams inside dark fills near the outline band. Today that seam is kept whenever it lies far from what remains of the band. I want the inner edge of such rings, where dark meets near-black, treated as a seam and removed as well. The traced result should then show the ring as one clean dark shape without an extra contour.

Right now `dropDarkSeams` converts the picture to a small BGR image and cuts it to `box`. It marks dark pixels with `darkOf`, which compares relative luminance against the value CIELAB lightness `DarkL` (35) maps to. It then takes the middle of dark areas, meaning pixels whose distance transform `depth` exceeds `3.0 * line / scale + 1`. Finally it keeps only those within `width + 2` of the band, measured by `fromBand`. Any seam farther from the band survives. A ring's inner edge is exactly such a case: the page draws a line there, and that line is neither deep in a dark fill near the band nor near the band itself.

What I want to accept in addition is a pixel that is shallow in the dark area, with `depth` no more than `width + 2`, and that sits beside black. Black needs a stricter threshold than "dark", so I'm adding `BlackL` at 12 and letting `darkOf` take the lightness as a parameter that defaults to `DarkL`. Existing callers keep their behaviour that way. I dilate the black mask twice with the default 3×3 kernel so "beside black" covers a couple of pixels. The conversion `smallBgr(picture, small)(box)` becomes a shared `colours` value so both masks come from one conversion instead of two.

I'm not loosening `DarkL` or widening the band test instead, because either change would cut real outlines across all pictures. Tying the new case to genuine black keeps it narrow. The early return when `middle` is empty still happens before any of the new work. That matters because `middle` is built from `depth > 3.0 * line / scale + 1`, and `depth <= width + 2` is then intersected with it. If `width + 2` is not above that first threshold, the new branch selects nothing. That looks right, since it should only matter for thick outlines, but I should check how `width` and `line / scale` relate. Both distance values are floats compared in small-image pixels, and the masks are 8-bit 0/255, so the `&` and `|` combine correctly.

Tests should cover three cases. First, a thick black ring with a white centre should no longer show an inner-edge line on the page. Second, a dark but not black ring (lightness between 12 and 35) far from the band should keep its current result. Third, pictures without dark fill should still take the early return unchanged.